The window and dialog classes in the GUI still carry names like TFrmMain, TFrmYear, TFrmOptions and TFrmList. The prefix tells a reader nothing, and the names don't say what each class is: the main window, a year window, the options dialog, or the event list. Tests, benchmarks and production code all spell these names out, so the noise is everywhere. I want each class to have a plain, descriptive name and every user of it updated to match. Behaviour must not change, and every existing test should pass exactly as it does now.

The options dialog test holds its main window in a `std::unique_ptr<TFrmMain>` and builds it from `app_->Context()`. In cleanup it walks `main_->YearWindows()` as `TFrmYear*` and approves each close. It constructs `TFrmOptions` directly on the stack, with the main window as parent. Other tests get a `TFrmYear*` back from `ActiveYearWindow()` or `OpenCalendarFile()`. None of this is wrong in behaviour. The problem is that the type names are opaque. Someone reading "TFrmYear* year = main_->ActiveYearWindow()" has to rely on the method name to learn what the type is, and the TFrm prefix adds nothing a reader can use.

I'm giving each class a name that says what it is: the main window, a year window, the options dialog, and the event list window. It's a pure rename. Apart from the one accessor below, every signature that mentions these types stays the same except for the type name, so `YearWindows()`, `ActiveYearWindow()`, `OpenCalendarFile()`, `OpenGuarded()`, `SetCloseApproved()` and `PositionSummary()` keep their names and meanings. I'm choosing names that match the method names the code already uses, like `YearWindows` and `ActiveYearWindow`, so type and accessor read together.

One accessor does need attention. On the year window, `EventList()` returns the list window. Once the list class is called an event list window, an accessor named just `EventList()` reads like it hands back the list data, not a window. It is also easy to confuse with the type name. The list is also transient: the tests show that closing it clears the pointer and a later request builds a new one. So I'm renaming the accessor to `CurrentEventList()`, which says "the window that exists right now, possibly none". The event list tests call it in several places, including the checks that it is null after close and null on a year window that has just become active, and those need updating too.

The Qt object names stay as they are: "LatD", "LongD", "cbCustom", "LatM", "DblbGroups", "cbLand", "cbOrt", "dbgList", and action names such as "iList" and "iSave". Tests and benchmarks look these up with `findChild` and `Child<>`, and they are runtime strings, not C++ identifiers. Renaming them would change behaviour and could break any saved state keyed on them, so that belongs in a separate change if at all. If the window caption text is built from the class name anywhere, a test like the one comparing `year->Caption()` across a language switch would catch it. It probably isn't, but I'll check. I'll also grep for the old names in strings, comments and build files, in case any of them is still spelled out there.

Beyond this test file, the same rename reaches the main window tests, the event list tests, the benchmark that opens the options dialog and applies settings to three windows, and the GUI sources and headers themselves. There the types live in the `gui` namespace. Anything that forward-declares these classes, connects signals by type, or uses `qobject_cast` or `findChild` with a class template argument has to be swept. The Q_OBJECT metadata changes its class name string, so any `inherits("TFrm...")` call or use of `metaObject()->className()` needs a look too.

For tests, nothing new is needed. The existing suites are the check. The options dialog tests cover position summary text, range refusal, the close box writing settings, a language switch retitling windows, and the group editor. The main window and event list tests cover locks, window numbering and list lifetime. If all of these compile against the new names with their assertions unchanged, that shows the rename changed no behaviour. The benchmarks should also build and run, so their measurements stay comparable.